The test helper that runs text through the flattened map always takes the whole-block lookup path whenever the processor supports it. The 16-byte loop on those machines therefore never gets exercised. Tests should be able to force the narrower path, so both routes are checked against the reference output.

Right now flat_output builds a flat_map with flatten_map(map, nyl_mod, flat) and hands it straight on. So whatever flatten_map decides for tableBlocks is what runs. On hardware where whole-block lookups are available, the 16-byte loop is never reached from these tests. A regression there would go unnoticed until someone runs on a machine without that support. The helper also takes an optional capacity so tests can force chunk boundaries.

Alongside capacity I'll add a defaulted wide parameter, true by default, so existing callers keep their behaviour. When it is false I clear tableBlocks after flattening. I AND it rather than assign so that wide can never turn block lookup on where flatten_map left it off. I'd rather not add another knob to flatten_map itself, because this is purely a test concern. New tests should compare flat_output with wide false against reference_output, including small capacities, so the narrow loop also crosses chunk boundaries.